The check-type tables for the environmental sensor rule and its siblings (power, alarm, UPS state, serial pattern) are built from long positional lists. A trailing comment is the only thing tying each value to its field. Reordering or adding a field in the threshold or check-type structures can quietly shift every value into the wrong slot. Every unused hook and key part also has to be spelled out as a null placeholder. I want each table entry to name the field it fills and to omit what it does not use, with the behaviour and message text left exactly as they are.

Today kEnviroThreshold and kEnviroCheck are filled by position. The comments beside each value (key_joint, no_property, dev_ref_fix, and so on) are only a reading aid, and the compiler never checks them against the fields. Some values carry no comment at all, such as the property consequence string and the final "is neither…" message, so their place in the order is hard to verify by eye. The check type also lists nullptr for on_change_flag and reply_to, and four nullptrs for key, only to keep later values aligned. The power table is in the same state, and so are the alarm, UPS-state and serial-pattern tables.

The root cause is that order is the only binding between a value and its field. I'll switch to designated initializers: .property_key, .keys with .trigger_val, .hysteresis and .comparison, .ops with .on_event and the rest, .property = {.setting = kProperty}, .trigger = {.setting = kTriggerVal}. Any member left out is then value-initialized, so on_change_flag, ops.reply_to, key and property.fixed stay null, which is what the nullptr placeholders gave before. I considered keeping the positional form and merely adding the missing comments, but the compiler still would not catch a misplaced value. Designators must follow declaration order, so a wrongly ordered or misspelled field becomes a compile error rather than a silent shift. This needs C++20, or a compiler extension that accepts the syntax. The build flags probably need a look to confirm that.

I will also fold the separate extern declaration into the definition, written as extern const CheckType kEnviroCheck = {...}. That keeps external linkage on a namespace-scope const object, which otherwise has internal linkage by default. Some compilers warn about an initialized extern, so I'll check the warning set. The neither message is split across two literals at a different point. The concatenated text stays " is neither a port's sensor (config.ports.portN.enviro) nor the internal one (config.internals.internal1), so alerts cannot name it", byte for byte.

The same conversion applies to the power, alarm, UPS-state and serial-pattern check types so that every table reads the same way. Alarm and UPS state use .property = {.fixed = "N/A"} and name the key's head, joint and invalid text, and alarm also names its tail. The serial-pattern file also changes pattern_subscription_key to take a CheckReason*. That signature probably has to match the subscription_key slot, so threshold_subscription_key, which is referenced here, may need the same parameter. That still needs checking.

A test should pin down that the tables are unchanged in substance. For kEnviroCheck, name is "environmental", domain is "enviro", has_resolve is true and trigger_counter is enviro_counter_key. on_change_flag, ops.reply_to, property.fixed, trigger.fixed and every key part must be null. On the threshold side, names_property is false, plain_ref_depth is 0, key_joint is ".", and the neither string matches the full text above. The same checks apply to kPowerCheck, where trigger_counter is null.